The game's root scene still seems to spend a full-screen draw on the back buffer after the post-processing chain has already finished the picture. The existing game-frame test checks that every presented frame shows the picture drawn between "Begin" and "End" and that no effect fails to load. It would not notice this extra draw, because the picture on screen looks the same either way.

Wanted: the finished frame reaches the back buffer without any pixel being drawn outside the registered render groups. The game-frame test should fail if a drawing pass outside the groups comes back.

The game-frame test runs the real start-up and frame loop through RunWinMain with a PostSceneFirst root scene. It then checks three things about the frames (the number of presented frames, that each presented frame matches the picture, and that the picture group drew once per presented frame), and afterwards that no effect failed to load. None of these says anything about how the finished frame got to the back buffer. A second full-screen pass that redraws the same image would pass all three checks, and that is probably what the root scene's Render does today. I want the test to see the difference between copying the finished target and drawing it again.

Comparing colours cannot tell the two apart, so I will count pixels instead. I can split the frame using the render profile hooks, BeforeGroup and AfterGroup, which fire around each render group. A small profile object, PixelSplit, starts a pixel count when the root scene's Render begins, through orv::d3d9::BeginPixelCount on the scene's device. At each BeforeGroup it closes the running count into an "outside" total and starts a fresh one. At each AfterGroup it closes that count into an "in groups" total and starts again. The overridden Render in PostSceneFirst wraps SceneFirst::Render between Start and Stop, so the whole frame is covered and every written pixel lands in exactly one of the two totals. The profile is installed with SetRenderProfile before RunWinMain and removed right after, so it does not leak into later tests. I also considered counting draw calls outside the groups, but a pixel count is closer to what I actually care about: nothing reaching the target outside the groups.

Two assertions come out of this. The outside total must be exactly zero across every frame. The in-groups total must be at least (kFrames - 1) × kWidth × kHeight. The second assertion keeps the first one honest: if the counter were broken and always returned zero, the zero-outside check would pass for nothing. Asking for at least a full screen per presented frame inside the groups proves the counting works. It also matches the existing allowance that one frame may not be presented. Clears probably do not show up in a pixel count the way draws do, so the fog-colour clear in Begin should not disturb either total, but I still need to confirm that.

On the engine side, the copy to the back buffer has to become a device StretchRect rather than a quad. StretchRect must keep texels in place and leave the render target and colour write mask alone. The post chain also needs to lose a full-screen pass: the bloom's composite gets folded into the radial blur's read, so End runs the bloom blurs and a single pass that writes the picture. Those pieces have their own device and post-chain tests. This test only pins the end result in the real game loop.

The header comment of the test gets one more clause saying that the root scene's frame reaches the back buffer without a pixel drawn outside the groups. The new include of the render-profile header supplies the profile base class and SetRenderProfile.